The progressive-mesh and retained-mode mesh commands each repeat the same sequence for building a frame in place of its source: hide the source, attach the new frame beside it, compute bounds, and restore the source on failure. The copies can drift apart. Factor that lifecycle out once. The batch pmesh run should then go through the same document jobs as the interactive commands, so it behaves the same way.

Today CreateProgressiveMeshFrame and CreateRetainedModeMeshFrame each do the same steps. They call BeginFrameJob, hide the source and open a GuardedCall. Inside it they set the thread output, attach the frame beside the source with its transform, compute the bounding hierarchy, set m_pLastWorkedFrame, make the frame pickable and select it. If the call fails, both undo the work. The only real differences are how the frame is created (CDXPMeshFrame with SetPickableCapability(false) versus a plain CFrame) and how it is filled. The progressive path calls InitializeProgressiveMeshFrame. The retained-mode path calls InitializeDXMeshFrame, and only for connectivity or DXPMesh sources.

I will declare one member, BuildInPlaceOfSource, in the header. It takes two std::function callbacks, so I need <functional>. The shell callback creates the frame and the content callback fills it. I use callbacks rather than a virtual hook on the frame classes because the content step needs document state: Device(), m_ReductionOptions and the thread. Each caller passes CFrame*&, so the progressive caller has to cast its result back. Tests should check three things. A failure in either callback must leave the source visible and leave no frame in the world. The progressive frame must end up pickable and selected. A retained-mode build from an ordinary frame must still skip the mesh conversion.